Saving a file locally through the bridge goes wrong for some names. A file or folder named after a Windows device, such as "NUL.pdf", "com1" or a folder called "aux", is passed through unchanged, and Windows does not treat those as ordinary files. Very long names also pass through at full length. Any such name should still be saved inside Documents, under a recognisable, usable name. When the target folder cannot be created, the user should get a French message with a French reason, not the C library's English text.

Today clean_name turns every character outside letters, digits, space, "_", "-" and "." into "_". It trims blanks and dots at both ends and falls back when the result is empty or contains "..". Nothing checks for the reserved device stems (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), and nothing limits length. So "NUL.pdf" or a 200-character stem reaches the filesystem as is, and on Windows that means no real file gets written.

I'd rather prefix a device name with "_" than swap it for the fallback, so "NUL.pdf" becomes "_NUL.pdf" and the user still recognises the file. The match has to ignore case and look only at the stem before the first ".", with trailing blanks stripped. It also has to stay narrow: COM and LPT count only with a digit 1 to 9, so "COM0" or "COMX" is left alone. For length, I cut to kMaxNameLength (120) and keep the extension whole when it is at most kMaxExtensionLength (10) characters after the last dot. Then I trim the cut stem again so the name never ends in a dot or blank. The folder name goes through the same cleaning, so "aux" becomes "_aux".

In the bridge tests I want one request per case, all saved into folder "aux". "NUL.pdf" should give "_NUL.pdf", "com1" should give "_com1", and a 200-'r' stem plus ".pdf" should give its first 116 characters plus ".pdf". Each answer should be the saved path under "_aux", and each file should contain "ABC".

The second test blocks folder creation by putting a plain file named "KELDRA Gymora" where the folder should go. The error must start with "Création dossier impossible : " and have a non-empty reason. Only under Wine do I also check that the reason differs from every std::strerror text for codes 1 to 199. Off Windows the reason is probably "Not a directory" and may well come from the C library. That needs <cstring>. Where the French reason text comes from on Windows still needs a look in the bridge's folder-creation path.